Correcting a plan from the correction dialog can write back wrong commune counters. The dialog reads the commune's counters and works out the new values before the correction's transaction begins, so anything that changes the row in between is lost. The database reads also cannot tell "not found" apart from "could not be read": a read failure looks like a missing plan or commune. And when the commune cannot be read, the user gets a plain information box as if nothing went wrong. The counters should come from the row as stored at the moment of correction, read failures should be reported as errors, and the tests should check this.

Today `frmCorrection::on_cmdCorriger_clicked` fetches the commune with `communeParNumero`, which returns a `std::optional<Commune>`. If that is empty, it shows `BoiteMessage::information` saying the commune could not be read and nothing was changed. Otherwise it passes the row to the free function `compteursApresCorrection`. That function takes one folio off, also takes off the plan's anomalies and one anomalous folio when the plan had any, never lets a value drop below zero, and returns nothing when the anomaly count is negative. The dialog then calls either `corrigerPlan` with full counters or `corrigerPlanNombreFolios` with just the folio count. The constructor gets the plan the same way: `planParCle` returns an optional, and a failed read turns into "plan not found".

There are two causes. The counters are read outside the transaction that writes them, so a change made to the commune row in between is overwritten. And an optional cannot carry an error, so "absent" and "the query failed" look the same to every caller. My plan is to move the whole counter calculation into the database layer, so that `corrigerPlan(cle, commune)` reads the row inside its own transaction and returns an outcome. Reads will return a wrapper that is either found, absent or failed, and carries the error. I prefer this to keeping `compteursApresCorrection` in the dialog and just wrapping the read in a transaction from the outside. That would leave the two write paths and the read-then-write pattern in the UI, and every future caller would have to repeat it.

When the commune cannot be read, the failure now goes through the dialog's one error path. That path calls `BoiteMessage::critique` with "La correction du plan a échoué." followed by `derniereErreur()`. So `communeIllisible` must expect `IconeMessage::Critique` in place of `Information`. It still expects two messages, no `corrige` emission, the plan still there and four anomalies. The test also checks that the text contains "35238". That only holds if the database layer's error message names the commune, which I still need to make sure of when I write that message.

The other test changes follow from the new signatures. `planExiste` and `anomalies()` return the wrapper, so the assertions read `.valeur()`. `communeParNumero` is checked with `estTrouve()`, and `ville->` keeps working only if the wrapper offers `operator->`. `enregistrerPlan` no longer takes counters and returns `BaseDonnees::Issue`. So the `planAvecAnomalies` helper compares that result to `Issue::Reussi`, then calls `ecrireCompteurs` to put the commune's counters back as they were. Without that step the scenarios would no longer start from the counters they assume. The frmCommunes tests and any other callers of these methods need the same adjustments.

The edge cases that `compteursApresCorrection` handled now have to live in the base, and they must not be lost. Values never go below zero. A plan with no anomalies touches only the folio count. A negative anomaly count deletes the plan and leaves the counters as they are. The constructor should also keep a read error apart from "not found", so that `planIntrouvable` still sees `planTrouve()` as false for keys that really do not exist.

The tests should pin down the following. In `compteurs`, the exact counters after a correction, the corrected plan removed and only its sibling's two anomalies left. In `echecDeLaTransaction`, that nothing survives a failed transaction: the plan is kept, four anomalies remain, and `nombreFolios` stays 12. In `communeIllisible`, the critical message and that no data changed. The `%` key case checks that only the exact plan is removed and the `_` and `1` plans stay.